Right now, saving a sign-in fails when the local state file exists but holds zero bytes. The save refuses with "Could not safely write local state." and leaves the file alone. An empty file has nothing to lose, so it should behave as if the file were missing: the first save writes it, and later saves and loads work normally. Files with real but unreadable content must still be refused, and that includes files containing only white space.

At present save_sign_in treats a config file that exists but cannot be read safely as something to refuse and leave untouched. The refusal test lists broken JSON, invalid UTF-8, a file others may read, and an empty file. A zero-byte file is probably what an interrupted first write or a stray touch leaves behind. Refusing it locks the user out of signing in even though no data is at stake. I want the save path to treat exactly zero bytes as missing, most likely as a check before parsing. Any other content keeps its current handling. I will not relax JSON parsing in general.

The boundary needs care. White space alone is not zero bytes, so it stays in the refusal list in place of the empty case. That proves the exception is narrow. The file-permission refusal should probably still apply before the empty check, but I need to confirm the order. The new test writes an empty config and saves twice. Both saves must succeed, so the second save reads the file the first one wrote. It then checks that load_sign_ins returns exactly one entry with token "t2".